Parsing a large interchange costs far more memory and allocator time than it should. Each segment's body currently needs several separate heap allocations: the shared body itself, its text string and its index vector. Every index entry also takes four bytes, even though almost all segments are short. Since an Interchange can hold huge numbers of segments, this overhead dominates. I want each segment's content stored in one compact, immutable block, with a smaller index for short segments. Component lookup, segment equality and sharing between copies must behave exactly as before.

Today `SegmentBuilder::finish` makes a `SegmentBody` with `std::make_shared`. That struct owns a `std::string text`, a `std::vector<std::uint32_t> index` and three `uint32_t` counts. So one segment means the shared control block plus struct, then a string buffer (unless the text fits inline), then a vector buffer. Each index entry costs four bytes. `ElementView` reads the counts and `index[...]` directly to find element, repetition and component boundaries. Multiplied across every segment of a big file, the separate allocations and the headers of the string and the vector add up to most of what is stored.

My plan is to make the body a single `std::shared_ptr<const char[]>` block. A 16-byte header holds the element, repetition and component counts and an index width. After it come the three index runs, then the text bytes. Helpers in the model header decode it: `header`, `entry`, `text` and `size`. They go through `memcpy`, so alignment never matters. The width is 2 when the largest value any entry can hold fits in 0xFFFF, otherwise 4. Element ends are bounded by the repetition count, repetition ends by the component count, and component ends by the text size, so the maximum of those three decides the width. I considered keeping the struct and swapping the vector for a small inline array. That still leaves the string as a separate allocation and keeps a fixed entry size, so one flat block is the cleaner way to get a single allocation. `make_shared_for_overwrite<char[]>` avoids zeroing bytes I am about to overwrite. It needs C++20, which I should confirm the build uses.

`ElementView` keeps its arithmetic but reads through `segment_body::entry` and `segment_body::header`. Its bases become `std::size_t`, and the text is reached through `segment_body::text`. `operator==` changes more. Comparing fields no longer makes sense, but the layout depends only on the content because the width is a deterministic function of it. So equal content means equal bytes, and I can compare `size` and then `memcmp`. A null body against a non-null one falls back to requiring both `element_count()` to be zero. That relies on `Segment::element_count` handling a null body. It is close to the old rule, where a null body compared like a default one, but it no longer checks the repetition and component counts. I should check whether a zero-element body with nonzero other counts can actually be built.

There are edge cases. With empty text I skip the `memcpy` of the text, and `size` returns the header plus index bytes when there are no components. A value of exactly 0xFFFF still fits the narrow width. Counts are still cast to `uint32_t`, as they were before. `finish` clears the builder's vectors and text so the builder can be reused.

Other code has to follow. The tokenizer's `finish` result becomes `std::shared_ptr<const char[]>`. I also want it to reserve the text buffer up front to the raw segment length, since unescaping only shrinks, so the builder never regrows. The model header's `ElementView` constructor, `Segment::body` and the comment describing the body change accordingly. Anything else that touched `SegmentBody` fields, such as the segment accessors, `make_segment` and any serializer, probably needs a look. `<algorithm>` and `<cstring>` also need including.

Tests should pin down a few things. Component text round-trips through both widths, including a segment whose text exceeds 0xFFFF bytes so that the wide index is forced. Empty components and empty repetitions still read back correctly. Out-of-range component and repetition lookups still return empty or zero. Two segments built separately from the same elements compare equal and differ when one component changes. A segment with no elements compares equal whether its body is null or built. Copies still share one body.